On days when the Sun never rises or never sets at the user's place (polar night or midnight sun), the day bar draws night as if the sun times were unknown, starting it at fixed clock hours. The night shading should follow the real day, including these polar cases.

At the moment the bar state only has sunriseX and sunsetX, and each is empty when that event is missing. Whoever draws the night bands then has to pick a fallback, and the only sensible guess is a fixed hour. That is wrong in three cases. In a polar night the whole day is dark. Under the midnight sun none of it is. On a day with only one event, the missing side is really an edge of the bar, not a clock hour. The sun service now reports a PolarDay value, so the header includes its header. BarPreviewData gets its own polarDay so that previews can show these states.

I am adding nightMorningX and nightEveningX so the bar state decides where night ends and begins, instead of each caller doing it. A known sunrise or sunset wins. Otherwise polar night puts the morning boundary at the right edge. Midnight sun, or a sunset with no sunrise, puts it at 0. The evening boundary goes to the right edge when any polar state is set or only a sunrise exists. With no sun data at all, the boundaries fall back to 05:00 and 23:00.

The bar must also refresh on polarDayChanged. Tests should cover each combination, in both preview and live state.